The transport snapshot that controllers read reports speed and play state, but nothing about pitch. The UI can't show the current transpose including cents, whether formants are preserved, or whether the stretcher is being bypassed. It also can't count how many times a loop has played. Practice tools need all of this to display state and to track repetitions of a loop.

Today TransportSnapshot carries renderedFrames, publishedAtMs, the smoothed speed, isPlaying, atEnd and loopEnabled. The engine is gaining a transpose made of semitones plus cents. It is smoothed into currentTranspose the same way currentSpeed is, and it sits next to a formant-preservation flag. A controller has no view of any of that, so I'm adding fields for the smoothed transpose as a fractional semitone value, formantPreserved, and stretcherBypassed. That last one is taken from the stretcher's playedDirectly() and means the last block played the source untouched. I'm also adding loopPasses, a monotonic uint64_t from the tracker's wrapCount(). I chose a running counter over a per-publish "wrapped" flag because snapshots can be dropped or read late. Taking the difference of a counter still counts every pass, and a flag would miss some.

The defaults are 0.0, false and 0, so a snapshot published before any audio stays consistent. publishSnapshot has to fill all four fields. A test should check three things. First, a transpose of 3 semitones and 25 cents reads back as 3.25 once smoothing settles. Second, stretcherBypassed turns true only at speed 1.0 with no transpose. Third, loopPasses grows by one on each B-to-A wrap.